Eight message families are still appended straight into the handler table as ad hoc rows, and their handlers reach into the whole Library: futures, positions, firms, depo accounts, limits, news, rule files and multipart. They should be registered like the other table-backed families. Each should see only its own table and the narrow context. This keeps dispatch uniform and the handlers decoupled.

Today the handler table copies kEntries, then loops over futures_messages(), position_messages(), firm_messages() and the other five, inserting their raw rows directly. Only after that does it add the rows from table_message_rows() with on_table_message. Those eight families therefore bypass visit_table_messages. Their handlers take a Library& and reach into members such as lib.rule_files or lib.depo_accounts. I am moving each family into visit_table_messages, paired with table(&Library::...) for its member: futures, positions, firms, depo_accounts, limits, news, rule_files and multipart. Their *_messages() functions then return TableMessages bound to that table. The handlers take a TableContext plus their own table, so rule-file and depo-account code no longer includes session/library.h. A family that needs the whole library, as two_factor does, could pass lib instead. These eight each touch only one table.

The direct insertion loop in the handler table must go, or every id would be registered twice. Duplicate ids after the sort would probably make lookup ambiguous. Each family's header and source change along these lines. caller_number moves out of the depo-account file, probably into a shared header. A test should confirm that every id from these families appears exactly once in the sorted table. It should also route a rule-file part through on_table_message and check that the DLIFILE event is raised and the request is stored as before.